Debug and error logging in the client is written as a hand-rolled check of xirr_debug_level followed by xirr_client_debug_printf, over and over. The polygon-drawing error paths, and the same pattern elsewhere, should use one compact leveled-logging form so that messages and thresholds stay consistent and easy to read.

Today xirr_pv_draw_polygon rejects a count below 3 or above XIRR_POLYGON_MAX_POINTS. Each rejection tests xirr_debug_level >= 1, calls xirr_client_debug_printf with a message naming xirr_bitmap::DrawPolygon(), and returns. The same one- to three-line guard recurs across the client at levels 1 and 2, so the threshold and the format call sit apart and are easy to get out of step. I'm folding each guard into a single XIRR_LOG(level, fmt, ...) call. A macro fits better than a plain function here, because the arguments are probably still not evaluated when the level is too low, which is how the existing guards behave.

The messages, levels and early returns stay exactly as they are. Only the form changes, so the polygon bounds checks and the null and empty-view check after them behave the same. Other sites need the same conversion. Where an extra condition such as failed also guards the log, that condition stays as its own if. A test should confirm that a count of 2 logs at level 1 and draws nothing, that a count over the maximum does the same, and that nothing is printed when xirr_debug_level is 0.